When a server rejects a conditional fetch, for example because a stored ETag or Last-Modified is too long or malformed, the channel keeps failing on every refresh. The parallel fetcher should retry such a refused fetch once without validators, as the single-document fetch does, and report only that second answer, so the stale validators get dropped.

Today ParallelFetcher::finish turns every finished transfer straight into a result with documentOf. A conditional fetch that comes back with a 4xx is therefore reported as a failure. The stored validators stay, so the same rejected request goes out again on the next round. fetchDocument is getting a retry for this case. The parallel path needs the same behaviour, or channels refreshed in bulk stay stuck. When a job's validators are sent() and mayRefuseValidators holds, I clear the validators and push the job to the front of queue_, so it goes ahead of the jobs waiting and nothing is reported for the first answer. The Waiting entry carries a validatorsRefused flag, so the retry remembers that it is a retry.

The flag has to pass from Waiting into Running when the job starts, and onto the FetchedDocument at the end. That includes the case where starting the transfer fails and a network failure is reported instead. mergeFetched reads the flag to wipe the stored validators whatever the retry returns. A retry has empty validators, so it cannot loop. The header comment on add should say this. A test should pin down that a conditional 400 is fetched again without validators, and that only one result comes back, with the flag set. It should also check that a 408 or a 429 is reported as it is, and that cancel still drops a retry waiting in the queue.